Today an entry field takes text of any length. Pasting a few million characters lands in it in full. A long number that got cut short would silently turn into a different number. I want each entry to have a fixed maximum length. A paste or keystroke that would go past it should be refused as a whole, the entry should keep its previous text, and a stop box should say what the limit is. Separately, errors that escape the chart's or the list's event handlers should be shown to the user the same way the application shows other escaped errors, and the window should stay usable afterwards.

The fault tests already drive the window through a fake dialog seam, so every box the form shows lands in `dialogs->boxes` and can be counted and read. `ExpectWindowWorks` checks that the window is still usable afterwards. An earlier test covers errors escaping an event handler outside any command: a `runtime_error` shows up as its message with a period appended, anything unknown as "不明なエラー.", and `EAbort` is silent. Nothing yet pins down how long an entry may be, or what happens to errors thrown inside the chart's and the list's own handlers.

For the length, I am deciding to refuse rather than truncate, and the reason is numeric. The start of a long number is another number: cutting "1000…0e-99999" at the limit leaves a huge value where the user meant a tiny one. So `TEdit` gets a `kMaxTextLength`, and any user edit that would exceed it is undone as a whole. It emits a `TextRefused` signal, and the form connects that signal for Edit1 through Edit8 to `EditTextRefused`. That slot shows a stop box, "入力欄に入る文字は %1 文字までです。それを越える入力は取り消しました。", titled with `ApplicationTitle`. Text the program sets itself is a different path. It is kept up to one character past the limit and shows no box. My reading is that the widget's hard length sits at the limit plus one, so a user edit that goes over can be detected. I still need to confirm that inside `TEdit`.

The boundaries the test must hit are these:
- A paste of exactly the limit over a selected "0.8" is accepted and shows no box.
- A paste of one more than the limit is refused.
- A paste at the caret of `kMax - 2` characters after "0.8" gives one past the limit and is refused, so the check is on the resulting text, not the pasted piece.
- A paste of 3,000,001 characters is refused.
- The long number with an exponent is refused rather than shortened.
- A single key typed into an entry that is already full is refused.

Each refused case must leave the text unchanged and add exactly one box with that message. I drive pastes through the real clipboard and `QTest::keySequence(Paste)`, and single keys through `QTest::keyClick`. I then process events, in case the box is posted rather than shown at once. Afterwards I check Edit2's program-set case and restore its text so that `ExpectWindowWorks` sees a sane form.

For the chart and the list, exceptions escaping their paint or mouse handlers probably cannot be left to unwind through Qt's event dispatch. So each widget catches what escapes and hands it to an `OnHandlerError` sink of type `std::function<void(std::exception_ptr)>`. The form wires both sinks to `ShowHandlerError`, which calls `ShowEscapedError` with the user dialogs and the active window, exactly as the application guard would. Going through that shared path, rather than formatting a message in each widget, keeps the texts and the silence for `EAbort` identical.

The test feeds each sink three errors directly: a `runtime_error`, an int, and an `EAbort`. It expects two boxes with the same texts as the guard test. It also asserts that each sink is set, so that a missing wire-up fails loudly. This needs `calc/Errors.h` for `EAbort`, plus `<exception>` and `<functional>`. Provoking a real throw inside a paint handler would be fragile; exercising the sink is enough because the catching inside the widgets is their own concern.

Beyond the form, I am adding a `paste` mode to the window bench. It times the 3,000,001-character refusal, a paste of the longest allowed entry, a key typed into the full entry, and 計算 with it, so I can see that the limit keeps these steps quick.